Reading log entries holds every line whole in memory. A file with one enormous line, from a corrupt or hostile log, can make the reader hold an unbounded amount. Each log line should be capped at a fixed size. Fields that start past the cap should read as missing, and the lines after it should still parse normally.

Today the line reader in GetLogEntries appends every chunk of a line to the output string until it finds '\r' or '\n'. A line with no terminator for many megabytes grows that string without limit. The 64 KiB buffer does not help, because the line is still built up in the string. The fix belongs in the reader rather than in the log parser, since the reader is where the bytes accumulate. I will give the reader a length limit that defaults to unlimited, so other callers keep their current behaviour. Anything past the limit is consumed and dropped, and scanning for the terminator carries on so the next line starts in the right place. GetLogEntries then asks for 1 MiB, which no real log line comes near.

The test in this file writes a line whose fourth field is 1 MiB of 'a'. It checks two things. First, that field is cut to exactly 1 MiB minus the 8 bytes taken by "d", "t", "401" and their separators. Second, the fifth field comes back empty. That pins both the exact cut point and the rule that a field past the cut counts as missing. The reader's own tests should cover limits of 0, 1, a small value and the buffer size. They should also check a final line with no terminator.